The tray's autostart check item can only be reached from the place that builds the tray menu, so other code, such as the command that turns autostart on or off, cannot update its check mark. The mark should stay in step with the real autostart setting no matter where that setting changes. This state should live on the shared App object rather than in a global.

App already carries everything command bodies and start-up receive: the Db handle, the clock, data_dir and a Platform pointer, all passed in rather than held as globals. The tray's autostart check item is not among them. Code outside the tray setup therefore has no handle to it, and the mark can go stale when autostart changes elsewhere. I'll add a small struct holding a TrayCheckItem pointer and store it in App as an optional. The optional tells "setup has not registered the tray yet" apart from "the tray exists". That matters on a platform without a tray, or before setup runs. I only need a forward declaration of TrayCheckItem so this header stays free of tray.h.

Setup probably has to register the handles once. Callers that set the mark need to check that the optional is engaged and that the pointer is non-null before using it. A test should check two things: with nothing registered, toggling autostart does not touch the tray; after registration, the item's mark follows the setting.